The curves button's opening check returns its message as a plain string, with an empty string meaning "go ahead". That differs from the other refusal-returning paths, such as the workbook writer. A caller that forgets to test for empty can show a blank message box. The check should say plainly whether it refuses and why, in the same shape the rest of the code uses.

Today pic_show_refusal returns a std::string. It returns kNoSurveyText when no Grid1 row from 1 onward has a non-blank depth in column 1. It returns kNoDesignText when Grid2's row 1, column 1 value is zero, after setting Grid2's current cell to row 1, column 1. Otherwise it returns an empty string. pic_show_Click tests `.empty()` before showing the message. "Empty means fine" is a convention the type does not enforce. The workbook writer is moving to an optional Refusal, so I'm moving this check to the same shape: std::optional<Refusal>, marked [[nodiscard]], with std::nullopt as the pass case. The header then needs <optional> and refusal.h.

pic_show_Click becomes an if-with-initializer that shows refusal->message. The opening-checks test now compares against Refusal(kNoSurveyText) and Refusal(kNoDesignText), which probably relies on Refusal having equality, and against std::nullopt for the pass case. The test still pins these behaviours: a heading-only or empty-entry-row Grid1 is refused, Grid2's current cell moves to (1,1) even when the design check refuses, and a nonzero design depth passes.